The StandinProgramTest.PrintsItsPortAndServes test is flaky. After login it expects the object list as the very next session message and a channel test right after it. But the standin sends channel tests periodically and also noise lines, so the order varies. The test should accept any order.

Right now the test logs in, checks the "server|version_2" line, then assumes the first NextSession() message contains "cobj" and the second one starts with byte 213. The standin probably sends a channel test on a timer, every 20 ms going by its behaviour, and may also emit noise lines. So a 213 message or noise can arrive before the object list, which answers the client's request. The hard-coded order then fails at random.

I'll read session messages in a loop and set two flags as they turn up: one when a message contains "cobj", one when a non-empty message has 213 as its first byte. The isEmpty guard keeps at(0) from running on an empty message. The loop stops once both are seen or after 50 messages, so a broken server fails the test instead of hanging it. Each read must still succeed, because a missing message means the connection is dead. After the loop I check both flags. The kill and waitForFinished teardown stay as they are.